Large local pictures in a receipt preview freeze the designer window. It decodes every @image file before drawing its first frame, and it decodes again at every key typed in a picture's width. A save made meanwhile is delayed too. Local pictures should be read and decoded in the background, as URL downloads already are. Until a picture is ready, the preview should show text and a loading line for it, and keys and saves should apply at once.

Today the preview fuzz target builds its lines, then rebuilds each time the cache's wake fires, while cache.loading() holds. It waits at most 500 ms for this. It then checks "a refused download ends at once", because only URL fetches run in the background, and those are refused in fuzz builds. Once relative @image sources are read and decoded on the preview's workers, a fuzz input naming an image fixture also leaves the cache loading. The decode then has to finish and wake the build. Half a second is too tight for that on a loaded machine. So I raise the wait to five seconds and reword the check so it says that pictures are read, and refused downloads end, within the wait. The file's header comment should say that fixtures are decoded on the workers and that each wakes the build. I'm assuming that a fuzz build decodes small pictures only, which keeps five seconds ample.

The rest of the invariants stay as they are: the width message, bitmap sizes, and the paper holding every line. They now apply to the lines after loading settles. The cold frame benchmark needs to loop frames until the logo shows and measure real time, because the decode happens off-thread. A window test should pin down two things. First, the first frame draws loading lines around the text. Second, keys typed on a picture's line and an immediate save are both written while the decode still runs.